The trochoid generation and the inner-profile offset take the whole application context. They read the lobe count from the design record and the message language from the app state, so neither can be used or tested without a fully populated context. A single routine also mixes two schemes, and the design assist's scheme reports a result that can never fail. I want these steps to depend only on the records they really read and write, with the language passed in. Each scheme should have its own honest signature, and behaviour should stay exactly as it is.

Today `generate_trochoid(context&)` takes the base and rolling radii from `rotor_profiles` and the eccentricity from `rotor_design`, then forwards to a general overload. That overload takes a `context&`, three doubles and a `trochoid_scheme`. Inside it, a `lobe` flag decides three things: whether `trochoid_points` is resized and filled, whether the second point is checked, and which angle table is used. The uniform scheme just steps theta by pi*s/1800 over `STEPS` points and returns an empty `check_outcome`. The lobe scheme reads `ctx.rotor_design.num_lobes` and presumably takes the language for the `SECOND_POINT` message from `ctx.app_state`. The existing test sets `ui_language = 2` on the context to get the German text, which shows this. `offset_trochoid(context&)` likewise only needs the design and profiles records.

The trouble is that the context hides the real inputs. A caller with its own radii still has to put the lobe count into a design record inside a context. The uniform caller also gets back a success value that carries no information. I will split this into three functions. The first keeps the profile-calculation form and takes `rotor_design_record`, `rotor_profiles_record` and the language. The second is the lobe scheme with explicit circles, taking profiles, `num_lobes`, the three radii grouped in a small struct, and the language. The third is a void uniform generator taking profiles and circles. Grouping base radius, rolling radius and arm into one struct avoids three bare doubles in a row, which are easy to swap. I could keep the scheme enum with narrower arguments, but the enum is what forces the uniform path to pretend it can fail. Its bool branches inside the point lambda also blur which writes belong to which scheme. A shared helper that writes one point and returns its y lets the lobe scheme do its own `trochoid_points` writes and its s == 1 check.

The details I must keep: the lobe scheme still resizes `trochoid_points` to `TROCHOID_POINTS_LAST + 1` when its size is wrong. The uniform scheme must not touch `trochoid_points`; the test primes it with -1.0 and checks index 10. A failing second point still leaves points 0 and 1 written and point 2 untouched. `lobes < 1` still raises `division_by_zero` before any division by the lobe count.

The tests need care where they used to lean on the context. The second-point test relied on `set_design`'s default lobe count, so I now pass 7 explicitly. That is probably the default; I should confirm it in the helper. The German message is requested by passing 2 directly instead of mutating `app_state`. In the every-lobe-count loop, the circles list holds an int expression for the base radius, so I write `n - 1.0` to avoid a narrowing error in brace initialisation.

Other callers need updating. The `run_chain` helper and the floor-calls test call the context form, and the design assist presumably uses the uniform scheme; that still needs a look. The outer-profile, area-ratio, chamber and fillet-interference routines are being narrowed in the same way, so their call sites in the chain move with this work. The header comment for `offset_trochoid` should also note that the polar points are no longer current after it runs.

The tests should pin down several things. The worked angles at given points must match for each lobe count. Every lobe count from 3 to `MAX_NUM_LOBES` must give strictly increasing angles across 3600 points. The uniform tenth-degree step must hold at 1800 with `trochoid_points` left alone, and the uniform scheme must produce a downward start without complaint. The second-point failure must leave exactly the partial writes described, with the message in both languages. The inner-profile fixture and the drawing-resolution closure test just switch to the record-based calls.